When a text file opens but reading it fails partway, the reader ends quietly, as if the file were just shorter. A source rescan then reports findings from part of a file. A read error needs to be told apart from the end of the file so that callers can refuse the input.

Today FileReadBuffer::underflow returns eof whenever readRetrying gives n <= 0. A real read error (n < 0) therefore looks the same as end of file (n == 0), and TextInputFile, being a std::istream over that buffer, only sees a normal end of stream. I don't want to make underflow throw or set badbit. The documented contract is that a read error ends input the way end of file does, and callers loop on std::getline. So I keep that behaviour and record which case happened: FileReadBuffer keeps a flag set to whether n < 0, and both FileReadBuffer and TextInputFile expose it through readFailed(). The class comment needs updating to match.

The flag is set whenever readRetrying gives n <= 0, so a read that ends at a clean end of file leaves it false. The other half of the work is the callers. readSourceFile probably needs to check in.readFailed() after its getline loop and treat a failed read like a file that does not open. A test should give one file that reads cleanly and one whose read fails. It should check that readFailed is false for the first and true for the second, and that the rescan refuses the second.